In the large-note text view, a Hebrew or Arabic line is drawn at the left, the way an English line is. The toolkit's own box puts each paragraph on the side of its first strong letter. So a note looks different once it grows large enough to switch views. The caret at the start of a right-to-left line should be at the right. Clicking should land on the letters where they are drawn. An unwrapped right-to-left line wider than the view must still be reachable by scrolling.

Qt_TextView::LayoutOf gives every line's QTextLayout a QTextOption that sets only the wrap mode. It sets no alignment, so a line whose first strong letter is Hebrew still sits at the left edge. The paint code also puts the highlight for a selected line end at left plus naturalTextWidth, which is correct only for a left-to-right line. I will set the alignment per line from QString::isRightToLeft, right for RTL and left otherwise, to match how the toolkit box decides paragraph direction. I won't force one direction for the whole document. Right alignment has a catch: with wrap off and a line wider than TextWidth, it would push the start past the left edge. The horizontal scroll bar starts at zero, so part of the line would be unreachable. For that case I will widen the QTextLine to its natural width so it starts at the left. For the end-of-line highlight I will use cursorToX at the text's end and place the space's width to the left of it when the line is RTL.

The test uses a four-letter Hebrew word over an English line. It checks that the caret at the start is in the right half and the end is left of the start. It checks that clicking near each point gives the matching caret. Finally it checks that a wide unwrapped RTL line ends within the left quarter and not at a negative x.